`cube` gives float arrays different bits from what an exported graph produces when onnxruntime runs Pow with exponent 3. Integer cubes already match, but floats fall back to numpy's power, which rounds differently. Float cubes should match the graph bit for bit, whatever the array's memory layout or byte order.

Today `cube` turns the input into an array and, when `native_shape` accepts it, dispatches only on int64_t and int32_t through `wrap_cube`. Everything else, floats included, goes to `np.power(a, 3)`. The comment there says numpy's power rounds in a way that v*v*v does not repeat. onnxruntime's Pow with exponent 3 computes v*v*v, so a float cube done in Python differs in the last bits from the exported graph. The fix is to add double and float to the dispatch and compute v*v*v for them, keeping `wrap_cube` for integers.

That only helps when `native_shape` holds. If a strided, non-contiguous or byte-swapped float array fell through to `np.power`, its bits would depend on layout. So for kinds 'f' and 'i' that fail `native_shape`, I first make a native-order C-contiguous copy with `ascontiguousarray` and `newbyteorder("=")`. Other kinds keep the `np.power` fallback. Tests should compare float32 and float64 results to v*v*v bit for bit, including for transposed, sliced and big-endian inputs. They should also check that integer wraparound is unchanged.